ReadAlarmFile takes two bare booleans, followClient and reuseDownload, so call sites read like "true, false" and are easy to get wrong or swap. Callers, including the network config dialog's apply paths, should state plainly which of the two they mean, without changing how the file is read.

Today TfrmNetConfig::ApplySingleOrServer calls ReadAlarmFile(g_, false, reuseDownload, ...) and ApplyClient calls it with true, false. Nothing at the call site says which flag is which. SharedFileReload::Reload repeats the same pair, and the startup and test callers do too. I am replacing the pair with a small options struct with named members, both defaulting to false, declared next to ReadAlarmFile. Callers then use designated initializers such as {.followClient = true} or {.reuseDownload = reuseDownload}, and anything left out stays false. I prefer this to an enum or flag bitmask because the two choices are independent, and the struct reads cleanly at each site.

Every caller has to move with it: the main window, the startup wizard, the shared reload (whose own signature takes the struct), the loader and the tests. This file also needs the header that declares the new signature, probably widgets/file_text.h. The behaviour must not change. Existing tests that read client and local files should still pass with the named form, and so should the fuzzer's rewrite check.